The --profile report, on screen and in its CSV file, takes pass, program and target names and numbers from the compiled-in graph tables (data/graph_names.h). A run built around a different production would therefore report names that are not its own. The report should name passes, programs and targets as the production being profiled names them.

Right now PrintProfile loops to the compiled constant PassCount. For each pass it reads the program and target from Passes[pass]. It gets the program name from ProgramLabel and the target name from RenderTargets[target].name. WriteProfileCsv reads the same static tables for its numeric columns and its name columns. Both functions depend on one baked-in graph, even though the pass list the profiler walks should be the one actually loaded. I will give both functions a const Production& and forward-declare Production in the header, so the header does not have to include it. Each function will then bound its loop with PassCountOf(production) and take names from production.passes, production.programs and production.targets. A global accessor would hide where the names come from, so I will pass the production in explicitly. The comment at the top of the header also has to drop its reference to graph_names.h.

Callers need updating. ReportWhenAsked probably has the production within reach through RenderState, but I still need to check that. The profiler test should call with BuiltInProduction(). It should expect every drawn pass's printed row and CSV row to carry the built-in production's pass, program and target numbers and names. One edge case is that group.passes must be sized for the production's pass count and not for the old constant. I need to confirm that in the PassProfiler.